Several writers that turn integers into text each do their own `std::to_chars` into a 16-byte stack buffer, measure the result and then slice or check it. Examples are the dummy-atom labels, the X/Y/Z axis-tip names, the I8 and I5 packed numbers and the Columns line writer. The same conversion and width handling is repeated across files, and it is easy to get wrong. These sites should share one integer-to-text facility, and what each writes must not change.

In this file, `getdummylabel` and `loc2plat` each convert `atom` by hand with `std::to_chars`, into `char buf[16]` and `char num[16]` respectively. `loc2plat` then computes the length from the returned pointer and copies at most 7 characters after the leading axis letter of an 8-wide name. Other files do the same thing. The `i8_packed` function and the `kap` field in `atom_lines` also check whether the number fits the field and fall back to asterisks. `atom_lines` keeps a private `Columns` class with its own `int_field`.

I will replace these with shared helpers in the `ff` namespace. An `ff::IntText` object holds the digits and gives `size()` and `view()`. `ff::fmt_i` is used where Fortran I-field overflow behaviour matters, with the leading blanks stripped, and `atom_lines` will use `ff::Columns` instead of its own class. These helpers probably live in a common formatting header, and I still need to check the include lines for it. Once they are in, `<charconv>` can be dropped here.

The label must stay the plain digit string. The tip names must still cut at 7 digits through `substr(0, 7)`, with the min on `num.size()` kept. Negative atoms cannot reach this point, because `loc2plat` rejects `atom < 1`. Tests should pin down the labels for one-digit and long atom numbers, and the X/Y/Z names staying 8 wide.